The program's file-picker service can open and save files, but it cannot let the user choose a folder, so any feature that needs a destination directory has nothing to ask. The desktop picker needs a folder browser titled "浏览文件夹", with the caller's title as its label and buttons "确定" and "取消". It must behave the same on every desktop and cancel cleanly.

Today QtFileDialogs implements only OpenFiles and SaveFile, through the static QFileDialog helpers parented on QApplication::activeWindow(). The FileDialogs interface has no folder operation. I add a BrowseForFolder(title, path) virtual. Its base default returns false, like the other pickers, so nothing happens before a picker is installed. The scripted test pickers answer it with the first scripted path, record the title, and record an empty filter. The static QFileDialog::getExistingDirectory helper looks like the obvious choice, but it hands off to the native dialog. On many desktops that means I can't set the label or button texts. So I build a QFileDialog instance with DontUseNativeDialog, ShowDirsOnly and Directory mode. I set its LookIn label to the caller's title and its Accept and Reject labels to the fixed texts.

The incoming path seeds the starting directory. Cancel returns false and leaves the path untouched. An accepted dialog with an empty selection sets an empty path, which callers must handle. The header also promises that the browser "never changes the working directory", and I should check that the instance dialog keeps that promise. Giving the dialog the object name "folderBrowser" lets a UI test find it. Such a test should check the window title, the label and button texts, cancellation, and that the chosen folder comes back.